Shipped translations are tested for presence and for fitting their controls, but nobody checks that their letters can actually be drawn. The package depends only on fonts-liberation2 and fonts-comic-neue. On a classroom computer with no other fonts installed, any letter that neither font has, such as a Greek letter in a caption set in Comic Neue, shows as an empty box. I want the test suite to fail when a shipped translation contains a letter that none of the fonts it is drawn with can show. Then a new or edited language cannot quietly ship unreadable text.

The shipped-translations test already reads every .lng file. It walks the strings under StringIds and the translatable captions of each edition-2 window, and it checks that each is present and fits its control. It never asks whether a glyph exists. A developer's desktop usually has many fonts, so fontconfig fills in missing letters from DejaVu or Noto and everything looks fine. The real minimum is the two package dependencies, Liberation Sans and Comic Neue. What I need to know is whether every letter is covered by one of those.

The check has to follow how text is actually drawn. A caption whose control has a design font is drawn by that font's family list, and the first family with the letter wins. So for such a caption I take designFont(*control.font).families() and consider only those families that are package fonts. A family outside the package set is not guaranteed to be on the target machine, so it cannot count. Menus, message boxes and the language menu's own entry use whatever font is available, so for those I allow both package fonts. The language name itself is shown, which is why the language key goes into the list too. For each text I build QRawFont objects from QFont(family) and ask supportsCharacter on every code point of toUcs4(). Going through toUcs4 means letters outside the BMP are handled correctly and not as surrogate halves. I report the first letter that no font draws, as U+ hex, together with the text and the family list.

There is a trap. QRawFont::fromFont asks fontconfig, and if a family is missing it silently substitutes another font. That would make the test pass for the wrong reason on a machine without the package fonts. So the data function first checks that the raw font's familyName() equals each requested family and fails loudly with "… is not installed". Only after that does it reuse everyCaptionAndStringIsThere_data() for the language rows. A design font with no package family at all leaves an empty font list. Then any nonempty caption fails, which is correct, because nothing guaranteed can draw it. An empty text passes trivially.

I am not changing how the program picks fonts. Adding a font dependency, or changing which font a caption uses, is left for when this test actually finds a problem. The related desktop-language test is gaining a check that the shipped files map desktop locales, Greek among them, to the right language. Greek is exactly the case where Comic Neue coverage is most doubtful, so this new test is the natural companion.

The test should pin down three things. Every shipped language has all its StringIds strings, its language name and every translatable caption drawable by a package font that is actually used for that text. It should also fail with a clear message, not pass falsely, when a package font is not installed.